Listing a ZIP currently reads every entry's local header, only to report a data offset as the last column. On large archives this is slow and memory-heavy. Listing should read just the central directory and drop the offset column from its output.

Right now the listing goes through read_central_directory and then entries_of. That path touches each entry's local header to compute data_offset. The CLI's put_entry then prints that offset after the directory flag, so the bench test expects lines ending in "\t1\t32", "\t0\t69" and "\t0\t113". Extraction checks the local headers on its own anyway. So the listing pays for reads whose only use is that trailing number, and it fails on damaged local headers that a listing never needs.

My plan is to have parse_central_directory read the directory in slices. Each slice's records become entries with offset 0, and it asks the local header for a name only when the stored name is not valid UTF-8. put_entry then ends each line at the is_dir flag. In this bench test, each listing line should end at the 1/0 flag, with no offset column after it. Tests that expected listing failures from broken local headers need to move to extraction instead.